Right now, when the database system calls for it, the run deletes the contents of VKSYSTEM.Vks1140Com before the device export has read that table. Those rows are lost, and any failure of the purge goes unnoticed. The purge should run only after a complete, error-free device export has saved those rows. When it fails, the failure should be logged like any other failed query.

Today RunSkarvik calls SQL_DeleteComParm right after connecting, ahead of ExportDevices, and throws away its int result. The function returns SQL_ERROR with nothing logged if the statement handle cannot be allocated. It maps SQL_SUCCESS_WITH_INFO to SQL_SUCCESS and passes other codes through. A DELETE on an empty table comes back as SQL_NO_DATA, which is not an error at all. Since no caller checks the result, I make the function void. It reports its own failures through session.logQueryFailure, with the native error and message from SQL_GetDiag. On a failed allocation that means the DBC handle; on a failed execute, the statement handle. Only SQL_ERROR from the execute counts as a failure, so SQL_NO_DATA and with-info both pass quietly.

In RunSkarvik the purge moves after ExportDevices. It runs only when filesWritten is true and session.queryFailures() is zero, so a partial Device.dat never leads to deleting the rows it should hold. This adds a dependency: queryFailures has to exist on Session and count logQueryFailure calls, which I still need to check. Tests should pin three things. The purge must not run after a failed or partial device export. An empty table must log nothing. A failed execute must be logged with the DELETE text.